Kept pictures in the cache folder are trusted too much when they are read back. If something that is not a regular file sits under a kept picture's name, such as a named pipe, opening it to read blocks and the start-up hangs. A kept file whose header carries a different width and height than the picture's size at that ratio is also accepted as long as it is self-consistent. In every such case the kept file should simply be ignored and the picture drawn anew. Start-up must never block on the cache, and a wrong-sized image must never be handed out.

Today `readKept` opens the file read-only, fstats it, and checks several things: the size covers a header, the header reads in full, the magic matches, the ratio equals `dpr`, width and height are positive, `bytesPerLine` is four times the width, the format is premultiplied ARGB32, and the file size is the header plus one row length times the height. Only then does it map the file. Two gaps remain. The `open` has no non-blocking flag, so a FIFO at that path blocks `open` until a writer turns up, and the file type is never checked. The header's dimensions are checked only against each other and the file size, never against the size the caller expects. So a consistent file of some other size, misnamed or left over, is accepted.

For the first gap I'll open with `O_NONBLOCK`, so opening a pipe returns at once, and require `S_ISREG` on the fstat result before anything else is trusted. Refusing by type after a non-blocking open is simpler and more reliable than stat-ing the path beforehand, because the type check then applies to the descriptor actually read. On a regular file the flag makes no difference to `pread` or `mmap`. For the second gap, `readKept` gets a `pixels` argument and requires the header width and height to equal it. Both callers know the size: `keptPicture` passes the nominal size times the device pixel ratio, and `picture` passes it times `drawnRatio`. These match the size that `keptFile` encodes in the file's name. Drawing at those ratios probably gives the same rounding as `QSize::operator*`, but that is worth a check, or every kept file will miss.

While I'm here I'll compare `bytesPerLine` against four times the width in `off_t`, so the product cannot overflow an `int` for a huge width taken from the header.

The test should cover the named pipe. It makes a FIFO under every name a kept file could have, for the test ratio and for ratio 1, and then expects the result to be the fresh drawing rather than a hang. The existing rows for a cut-short file and a non-picture file still apply. A row for a well-formed file of the wrong size would pin down the new size check as well.